Applying an update twice to the same install folder fails today. This happens when an earlier run finished and committed but was then cut short, or when the same update is simply run again. Files that are changed in place already hold the new version, so the pre-check rejects them as "not the old version" and the whole update stops. Re-running an update that is already applied should pass the check, leave the new files alone and end with the same folder. This makes retries after an interrupted run safe.

For a changed-in-place entry, `checkEntry` accepts only the old size and SHA-256 through `fileIs`. `writeNewFile` maps the installed file, compares its size with `oldSize` and then decodes the frame against it. It allocates the output buffer before opening anything. On a second run the installed file is the new one, so the check fails with whatever reason `fileIs` gives. Added files already tolerate "already the new file", but changed ones do not. I want the same tolerance for them. In the check I keep the old-version test first, so a genuinely wrong file still reports the old-version mismatch. If that test fails, I accept the new size and SHA, and I throw away the second reason so it never replaces the first.

In `writeNewFile` I hash the mapped file once. If it matches `newSize` and `newSha`, I return success without writing anything through the transaction. Otherwise I require both the old size and the old SHA, which is stricter than today's size-only comparison. Any mismatch reports "installed file changed since the check". I move the buffer allocation after this test so a skipped file never allocates `newSize` bytes. The extra hash pass costs a read of the installed file. I think that is acceptable, and it keeps the decision next to the place that would otherwise write. Spreading it into the caller would need a second open of the file.

The documented contract for the check and the apply step needs a note that changed files may already be the new ones and are then left as they are. A test should run check, apply and commit twice on the same folder. It should assert that the check passes and the apply succeeds both times, and that the tree equals the expected after-state each time.